A very long module name, whether typed into the table rename dialog, loaded from a saved record or taken from a log column, is currently displayed in full. It stretches the table's rename button, the module list entry, compare source buttons, delete confirmations, database list rows and chart axis labels, and breaks their layout. The goal is for every place that displays such a name to show a shortened form. The module itself must still keep and report the full name.

Today module_table connects module::name_changed directly to the rename button's setText. Whatever the user types becomes the button caption verbatim. In the rename test the button text is compared against the same stored name. The plan is to route display through a single helper, shown_name, in the seams area. The table connects name_changed to a lambda that sets shown_name(name) on rename_btn. get_name() keeps returning the untouched string. Cutting the name when storing it would lose data, for example a database record loaded by name or a compare title built from the sources. Trimming only at display keeps a single source of truth. Each widget gets the same rule instead of its own ad hoc elision.

For this test file, the rename data gains a third column, "shown", separate from "name". The existing rows (ok, cancel, empty) have identical values in both columns, so short names must pass through unchanged. A new "long name" row feeds long_name("Boost") and expects get_name() to hold it whole. Both the button text and get_list_item()->text() should equal cut_name of it. The list item check matters because the module list entry probably fills from a separate path that also needs the cut. The test needs long_name.h for the helpers and QListWidgetItem for the item type. The same helpers drive the compare, database, main-window and chart tests.